Prefetching the render-target rows that point records cover is meant to be a cheap warm-up step, but its inner loop does more work per row than it needs to. Make the per-row cost as small as possible while prefetching exactly the same depth and colour addresses as today.

Right now `prefetchPoints` walks each record's clamped row range with a `std::size_t` counter. On every row it calls `std::min(r.y1, bottom)` in the loop condition and rebuilds `index` as `y * target_.width + x`. Then it prefetches the depth entry when there is a depth buffer and, when there is a colour attachment, the texel at `index * size`. The column never changes inside the loop, so the offset only ever grows by `target_.width` per row. The per-row multiply is wasted work, and so is redoing the clamp.

I will clamp the row range once into `first` and `end`, and keep the loop counter `std::uint32_t` to match the record bounds. I will compute the starting offset once and add `target_.width` per row. To build that offset I widen `first` to `std::size_t` before multiplying, so the product is no narrower than it is today. If the clamped range is empty, `first >= end` and the loop body never runs, so the computed offset is never used. The addresses prefetched must stay the same as before. Since a prefetch does not change results, a test can only check that rendering output does not change, including for records clipped against `top`, `bottom` and `left`.